In the tree force pass, each group's near leaves are sorted again for every slice of eight particles. A leaf that every particle in a far block could take as a whole is still handed to each slice's own leaf list and summed lane by lane. It never joins the block's single-precision far pass, so the same work is repeated for each slice. Leaves that a whole block can take as a whole should be summed once with the block's far nodes. Each slice should sort only what is left. Forces, the fallback when the single pass is not used, and the pair counts must stay right.

At present `SumGroup` walks a group in blocks of `FarBlock` particles. For each block, `FarSingle` sums the group's far nodes (`lists.Far`) in single-precision vector lanes. It returns whether that single pass was taken. Then, for each slice of `SliceSize` particles, `SliceLists` tests every near leaf of the group against the slice's bounding box. It splits them into `SliceNear` (pairwise) and `SliceFar` (taken as a whole), and counts the pairwise partners. When the single pass ran, the slice drops the group's far nodes but keeps its own leaf-far list. That list goes through `SumLanes`. So a leaf that is far enough from the whole block is still found anew in every slice and summed on the slower per-lane path.

My plan is to sort twice, in two levels. First, the leaves are sorted against the block's own box. The ids of leaves the block takes as a whole go to a new `Whole` buffer, and the positions of the rest go to `BlockNear`. `FarSingle` gains a second node list, so its loop runs over the far nodes and then over these whole leaves. Each slice then tests only the block's near leaves. It writes its own whole ids straight after the block's, at `Whole + blockWhole`, and puts the places it keeps near into `SlicePlaces`. From those places I fill `SliceNear` with leaf ids from `lists.Near`. To let one routine serve both levels, I am turning `SliceLists` into `SortLeaves`. It takes an optional places array (null meaning the first `count` entries) and fills whole ids and near places. It returns only the partner points, and the caller works out the pairs as before: partners minus one, times the slice length. The leaf geometry stays laid out with stride `lists.NearCount`, so indices into it must be places, not loop positions. `Flag` is then indexed by loop position.

There are two ways to hand the slice its leaf-far list. If the single pass ran, the block's whole leaves are already summed, so the slice gets only its own, from `Whole + blockWhole`. If it did not run, the slice must do everything. Because the slice's whole ids sit directly after the block's, the slice can take `Whole` with count `blockWhole + sliceWhole` and keep the group's far nodes. That layout lets me avoid a copy.

On buffer sizes: the block writes at most `NearCount` entries into `Whole`. A slice writes at most `blockNear` more, starting at offset `blockWhole`, and `blockWhole + blockNear` equals `NearCount`. The unconditional store at the current count before it is advanced stays inside that bound too. So each new buffer can be as long as the near list, and five buffers of length `n` replace the old three. The scratch struct, its `Reserve` (clear and allocate), and the initialiser of `TTreeWalkLists` in `StepTree` all have to follow the new field order. An untame group has `mostReach` of zero, so it takes no leaf as a whole at either level, and everything stays pairwise as before.

One point needs a careful look. A slice's box lies inside its block's box, so the distance and opening-angle tests that pass for the block also pass for the slice. The `toCentre < mostReach` term, however, goes the other way. I need to confirm what that reach bounds, and that taking a leaf as a whole for the whole block is acceptable for a slice whose particles lie farther off. If it is not, the pair counts and forces would shift.

Tests should compare forces and `GroupPairs` against a direct sum within the usual tolerance. They should cover blocks shorter than `FarBlock`, slices shorter than `SliceSize`, untame groups, and the path where `FarSingle` declines, so that the contiguous-list fallback is exercised.